The skin image tests, like the rest of the tree, do not follow the project's formatting style. Some if/else chains put each branch on the same line as its condition. The access specifier in a test fixture sits flush at column zero instead of being indented. The code should be brought into line with the configured formatter so that it reads the same as the other files and future formatting passes produce no noise. Test behaviour must not change.

This file holds the skin image tests. EveryTableImageIsInTheProgramWithItsSize checks each image in SkinTable through rm.Bitmap. It sorts each id as missing, wrong size, or otherwise expects Format_RGB32, and writes the three branches as one-line if/else if/else statements. The KoreanImages fixture has protected: at column zero. WordImagesAreReplacedByDifferentOnes uses the same one-line branch form to collect missing and same ids. None of this is wrong in behaviour. It just differs from what the formatter produces elsewhere. The other files getting the same treatment show the pattern: long signatures rewrapped at the wider column limit, short functions and lambdas expanded, switch cases split, and access specifiers indented by two spaces. So I'm applying the formatter's output here rather than hand-tuning a local style.

The edit is whitespace-only. Each branch body moves onto its own indented line under its condition, and protected: gets its two-space indent. I'll keep the branches brace-free, as the formatter leaves them, because adding braces would be a style decision beyond the tool. The single-line if that handles image 570 stays as it is. Nothing needs a new test. The existing tests should pass exactly as before, and rerunning the formatter should give a clean result.